When a database file is created for the first time, it gets whatever mode the process umask gives it, so other users on the machine may be able to read it. A new database file should be readable and writable only by its owner, plus the group when the data folder is shared. This should apply before any data is written to it.

Today DbConnection sets the database name and opens it, then runs the dialect's connection setup statements. Opening a path that does not exist makes the driver create the file, and its mode comes from the umask alone. To fix this I need to know whether the file existed before the open. So I check with QFileInfo before db.open(). If the file did not exist and does exist afterwards, I chmod it to privateFileMode(folderSharing(...)) for its folder. That helper probably comes from data_folder_access, which other files use the same way.

The chmod must come before the setup statements so nothing is written while the mode is still loose. I expect the journal file to take its mode from the main file, so I leave the journal alone. Files that already exist keep their mode, because changing them could break a layout the user set up on purpose. If chmod fails, I ignore the failure and the connection setup statements still run. The test should create a database and check its mode, once for a private folder and once for a shared one. It should also check that an existing file's mode stays the same.